Today the confined Landau-de Gennes solver builds and owns its own copy of the mesh, the DEC operators, the lumped mass, the Laplacian diagonal and a neighbour table. Other parts of a confined run need the same geometry, so the work and memory are duplicated. Once a step or a relaxation has started, nothing can stop it cleanly. I want the solver to run on a domain the rest of the run already shares. I also want an interrupt asked for during a long step or relax to stop it promptly and leave the field in a well-defined state.

Right now ConfinedLdg is built through two static create factories that return Result<ConfinedLdg, DecError>. One takes a raw TriangleMesh plus inward normals. The other takes a ConfinedMesh. Either way the class assembles and stores its own DecOperators, mass_, ldiag_, normals_ and a CSR-style neighbour table (neighbour_offsets_, neighbour_list_). The only failure it can report is operator assembly, because everything it needs is computed inside the solver. The run code meanwhile also needs element sizes, near-wall vertex lists and the wall layer, so the same geometry gets rebuilt there from a TriangleMesh or ConfinedMesh.

My plan is to make the solver take a SharedDomain and hold only the domain pointer, constants_, q_anchor_, anchor_ and boundary_. The accessors keep their names but read from the domain: mesh() becomes domain_->complex(), operators() becomes domain_->operators, and lumped_mass() and laplacian_diagonal() read the domain's fields too. Because assembly now happens when the domain is built, the constructor cannot fail and the Result-returning factories go away. This is also why the run error's WallFactorisation kind can probably be dropped, along with local_element_sizes, and why near_wall_vertices now takes the domain directly. n_boundary() used to be normals_.size(). It becomes anchor_.size(), which is fine because there is one anchor per wall vertex. The anchor values should be computed from the mesh's own anchoring at the run's s0, as the comment will say, instead of from normals passed in by the caller. neighbours(v) stays in the class, but without the stored table it has to be answered from the domain somehow. I still need to check what the domain offers for that.

For interruption I am adding an optional InterruptPoll* parameter, defaulting to nullptr, to step, passive_step and relax. It gets threaded through implicit_update into conjugate_gradients, where the iterations happen. A default argument keeps existing callers compiling. I considered polling only between whole steps in relax. A single step can spend up to kMaxCgIterations CG iterations, though, so checking only between steps would not stop promptly.

What the field looks like after a stop needs to be pinned down. For step and passive_step, the contract will be that a stop leaves the field untouched. That works because implicit_update solves into separate buffers seeded from the old field and only writes back afterwards, so the write-back must simply be skipped when the poll says stop. For relax, the field stays at the last completed step. I need to look at how a stop is reported back, since the return types (StepReport, double, the pair) do not obviously carry an interrupted flag. The poll's own state is probably what callers inspect.

The order_of helper currently sits in an anonymous namespace elsewhere. I am moving it into this header as an inline function and declaring order_parameter and director_angle, with director_angle giving 0.5 atan2(Qxy, Qxx) in [-pi/2, pi/2]. That lets the other code share one definition. The header then needs cmath and the interrupt header, and no longer needs result.hpp or dec_error.hpp.

Tests should cover a few things. A poll that stops immediately must leave the field bitwise unchanged after step. relax stopped partway must report the completed step count with the field matching that many uninterrupted steps. A null poll must reproduce the old results exactly. The accessors must return the domain's mass and diagonal. director_angle must stay within its stated range at the atan2 branch cut.